The fader look-and-feel tests for the sequencer report their parameterised cap cases under anonymous index names such as SequencerFaderCap/0, /1, and so on. When one of them fails, nothing in the test name tells you which case broke, even though every case already carries a short description. The file also keeps its own private helper for comparing float rectangles within a tolerance. Other UI test files need that same check. I want each cap case named readably after its description, and I want the rectangle comparison to come from the shared test support code rather than from a local copy.

At present the fader test file defines its own expectRectangle in an anonymous namespace. It takes a juce::Rectangle<float>, four loose floats and a label, and runs four EXPECT_NEAR checks with a 1.0e-4 tolerance. MatchesTheWorkedExample is the only user, and it calls it for the slot, outline, shadow, cap outline and centre line. The SequencerFaderCap suite is instantiated from a list of CapCase values with no name generator, so gtest numbers the cases. The `what` string on each case shows up only in assertion messages, if at all.

I don't want to add another local helper. My plan is to call a shared expectRectangleNear, which takes the expected rectangle as a braced initialiser plus the label. I probably get it through the ComponentProbes support header, which is already included. I still need to confirm where it lives and that its tolerance and messages match what this file did, so the worked-example numbers such as 3.72 and 11.56 still pass. Passing the expected value as a rectangle also reads better than four positional floats, where x and width are easy to mix up.

For the names, I'll pass INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.what into a valid gtest name through testNameFrom from a new support/TestNames.h header. The knob-angle and CC-value suites are getting the same treatment, so the sanitising should live in one place. Building names inline here would duplicate that. The descriptions contain spaces, commas and a colon ("height 150: 28.5 rounds to 28"), and gtest accepts only alphanumerics and underscores in parameter names, so testNameFrom has to map those characters out. Names must also be unique within a suite. The two "fader lower than its cap" cases differ only in their suffix, so the mapping must not collapse them. I need to check that no two descriptions in the list sanitise to the same string, because gtest rejects duplicate names when the suite is registered.

Apart from the include, the helper removal, the switched rectangle calls in the worked example and the extra INSTANTIATE argument, this file needs nothing else. The expected values in CapCase stay exactly as they are. The integer cap check keeps using EXPECT_EQ on a juce::Rectangle<int>, because only the float comparisons move to the shared helper.

The tests that matter are the existing ones. The worked example must still pass with the shared comparison. The suite must register without a gtest name error, with each case listed under its sanitised description. That registration step is the real check that testNameFrom produces legal and distinct names for every description here.